The companion tools that write problem files can produce a base name the program then refuses or cannot open, and the user only finds out later. They should refuse such a name up front, in the program's own words, using the exact rules the program applies. Separately, a bad --tolerance value is echoed to the terminal raw, control bytes and all; it should appear escaped.

Right now the program's limit on base-name length, kLongestBase, lives in this file's anonymous namespace, so nothing outside can see it. The rules for which base names the program accepts are not available as a single answer another program can ask for. I want one public function, base_name_fault, that takes a base name and returns either nothing or a short reason: the name is empty; it begins or ends with a blank, which the program drops; it is longer than one character and begins with -, which the program takes for an option (so a lone "-" passes but "-x" and "--x" do not); or it is longer than kLongestBase, so the program stops with FILE NAME TOO LONG. The length check is strictly greater-than, so exactly 43 characters is fine. The constant probably has to move into a header the companions include, likely the driver header, rather than be copied.

A test should run the program on a spread of names and check that whether it opens NAME.DEF agrees exactly with base_name_fault. Another should pass an escape sequence to --tolerance and expect printable's escaped form in the message.